When the main window is shrunk to its smallest size, parts of the engine's panes become unusable. The code panel's fields and its buttons along the bottom get cut off, and the zoomed editing view on the right can be squeezed to almost nothing under its rows of tool buttons. Docking the tool bar on the left side instead of the top makes it worse. The window should never be allowed to shrink below the size at which every control of the code panel is fully visible and the zoomed view keeps a usable size, wherever the tool bar is docked.

Today CLmrMWindow gives every pane one fixed floor. Both sides of the vertical split get kMinFrame as their width. The code pane under the horizontal split gets kMinCode. The canvas frame's height comes from MinOFrameHeight(), which asks CDlgOGJPWFrame::GetMinimumHeight for the height at a width of kMinFrame. setMinimumSize adds these up, and PlaceChildren clamps the bars to the same values. None of them comes from what the panes hold. The code dialog's fields and its row of four buttons (copy, save to file, the two hex buttons) can need more width than kMinFrame and more height than kMinCode. The zoomed frame's twenty buttons plus the colour swatch wrap into rows above the view, so at kMinFrame wide the view under them can shrink to nothing.

My plan is to let each pane state its own need and have the window honour it. The code dialog can work out its minimum size from its children's geometry. The zoomed frame can expose a static size computed from a cap on button rows and a minimum view size. In the constructor I turn these into three members: m_nMinLeft, m_nMinRight and m_nMinCode. Each one is still at least the old constant, so nothing ever gets smaller than before. I use the members everywhere the constants were used: the SetFirstPane/SetSecondPane minimums, the clamps in PlaceChildren, and the window minimum. One other option would be to raise kMinFrame and kMinCode by hand. That would break again the moment a button label or the button set changed, so I prefer values measured from the widgets.

The height needs some care. The vertical bar runs from kMargin down to the bottom, so the right pane takes the full height while the left column stacks the canvas frame, the bar and the code pane. The needed height is therefore the larger of that stack and the zoomed frame's height, plus the margins and the notice strip. MinOFrameHeight should take a width, not assume kMinFrame. The left pane can now never be narrower than m_nMinLeft, so its canvas buttons wrap no worse than at that width, and I pass m_nMinLeft in.

IsLayoutSound decides whether a saved layout is kept. I leave its x check at kMinFrame and only move its y check to the new MinOFrameHeight(m_nMinLeft). If a saved bar sits between kMinFrame and m_nMinLeft, PlaceChildren clamps it to m_nMinLeft when it lays the window out. I don't want to throw such a layout away and fall back to the defaults. I'll add a comment saying so.

CLmrMWindow's minimum alone does not stop the outer window from shrinking. The view that hosts it has to adopt that minimum. The main frame then has to recompute its own minimum from its layout, including the menu and the tool bar, whenever the layout changes, because re-docking the tool bar moves where its room is taken. The header needs the three members, with defaults equal to the old constants. The existing menu test compares the frame's minimum size to exactly 400 by 350. That has to become an at-least check, since the minimum may now be larger.

The new test should dock the tool bar at the top and on the left. For each, it resizes the window to 400 by 350 and then to 1 by 1, and checks that the window ends up at its minimum, expanded to at least 400 by 350. It then checks that every direct child of the code dialog lies wholly inside each parent up to the main window, and that the zoomed view is at least kMinViewSize in both directions and also whole.